Several sources, this one among them, do not match the project's formatter settings. The ReadTable loops, an fprintf call, include blocks and some long expressions are wrapped by hand, and the includes are out of order. That produces noisy diffs whenever someone runs the formatter. Bring the code into the formatter's layout, including sorted include order, without changing any behaviour.

In ReadTable, the forward loop that calls GetRecordBuffer with Next and the backward loop that calls it with Prior both wrap the condition at odd points. The backward loop even breaks inside the call's argument list. The fprintf for the backwards-Bof abort packs its format string and its arguments onto shared lines. None of this is wrong at run time, but the formatter would lay it out differently. My plan is to reflow the code to the formatter's output: the loop's empty init gets its own line, the condition is placed after it, and the fprintf arguments go one group per line. The conditions, the abort, the message text and the arguments stay the same, so behaviour is unchanged.

The same pass applies to the other files. It sorts the include blocks alphabetically, so db/sessions and db/tables headers move after db/platform. It also rejoins signatures and expressions that now fit within the line width. One point needs a check: in the blob test's case table the formatter puts two initializers on one line, and the trailing comment of the second ends up after both of them. I should verify that the comments still read sensibly. There is no new behaviour, so no new test is needed. The existing tests should still pass, and a re-run of the formatter should produce no further changes.